The About box still names "Win-95 / Win-NT / Win32s" as its platforms, which is untrue for a program now running on Linux with Qt. It should instead say what it actually runs on: the distribution's own name followed by the Qt version. Free memory is also shown as a flat run of digits ("16384 KB"), while the free disk space beside it is grouped in threes. Both figures should read alike, with thousands separators. The dialog test should check the new system line and the grouped memory figure.

Today CAboutDlg builds its label lines from a fixed array whose third entry is the literal "Win-95 / Win-NT / Win32s". MemoryText returns std::to_string(kb) + " KB", while DiskSpaceText already goes through GroupedDigits. The dialog test pins both old behaviours. Its memory regex is "^[1-9][0-9]* KB$", and its label loop expects the Win-95 string among the QLabels. So the test has to change together with the dialog.

For the system line I want a small pure function, DistributionName, that parses os-release text. It takes PRETTY_NAME first, falls back to NAME plus VERSION, and returns "Linux" when neither is present. A separate ReadOsRelease does the file reading from /etc/os-release, falling back to /usr/lib/os-release. SystemLine joins the distribution and the Qt version with ", Qt ". Keeping parsing apart from I/O lets the unit tests cover the awkward cases: single, double and bare values, a trailing \r, escaped quotes, commented lines, and empty input. Asking Qt's QSysInfo instead would give a string the test can't derive from os-release cases.

In the dialog test I can't hardcode a distribution. I rebuild the expected line with the same calls, SystemLine(DistributionName(ReadOsRelease()), qVersion()), and check that it appears among the labels. I also check that it ends with ", Qt " plus qVersion(), and that no label mentions "Win" any more. The memory regex becomes "^[1-9][0-9]{0,2}(,[0-9]{3})* KB$", matching the grouping already used for disk space. I'll use QVERIFY2 so a failure prints the actual text. The SystemInfo unit test for MemoryText moves to "16,384 KB".